The start-up code and several neighbouring sources are not laid out the way the project's formatter expects. Some lines run past the column limit, long assignments break at the wrong place, and struct braces and trailing comments are formatted inconsistently. Running the formatter over the tree therefore probably rewrites these files. The goal is for these files to match the formatter's output exactly, so that formatting stays stable and style-only noise does not hide real edits in reviews. Behaviour must not change at all.

In this file, `parametrosDesdeArchivoIni` reads the server, database, user and password from the ini section. `puestoDeTrabajo` builds the machine|user key and trims it to `kLargoPuesto`. `IniciaSistema` reads `FlatToolbars` from the `gPuesto` section with a default of "1" and converts it through `valorNumerico`. All of this logic is correct. The only problem is layout: where line breaks fall relative to the column limit, and whether an assignment that does not fit breaks before the `=` rather than after it. The other sources have the same mismatches, including struct braces on their own line and aligned trailing comments in the headers.

I mostly want the formatter's own output, not hand-tuned wrapping. That keeps the files idempotent, so running the formatter again changes nothing. One spot needs more than that. Even after rewrapping, the `gFlatToolbars` statement with its nested `LeeIni` call stays awkward: the call sits inside `static_cast` and `valorNumerico`, and it does not fit cleanly. I will pull the ini text into a named local first and convert it on a second line. That is clearer than letting the formatter break the nested call arguments. The same approach fits the class-name comparison and the `UsaConsultaLike` check elsewhere. A local only separates the steps. The string read, the default, and the conversion stay exactly the same.

I need to check that nothing slips in semantically. The evaluation order of the `LeeIni` calls must stay the same. The `Codifica` default arguments must still be built inline. `puestoDeTrabajo` must keep its `trimmed().size() > kLargoPuesto` test untouched. There is no new behaviour to unit-test. The useful checks are that the project builds, that existing start-up tests still pass, and that running the formatter over these files afterwards leaves them unchanged.